Across the API classes and screen-state classes, the private data members follow no single naming rule. Some classes already use the m_ prefix (DeleteAccountScreenState has m_running, for example), while others keep plain names like database, conversations, clock, keptPictureUrl and matchesApi. In the coroutine bodies these read like locals or parameters, and in MessagesApi a member named conversations sits beside a local copy named rows. Members should carry one consistent prefix so that object state can be told apart from locals at a glance. Behaviour must not change.

In MessagesApi the header declares two private members, database and conversations. The source uses them in a few places: the constructor initialises database from DocumentDatabase::instance(), chatCopy and isNotExist go through database, and saveMessage and deleteChat copy conversations into a local ConversationsApi named rows before their first co_await. With no prefix, a reader of those coroutines has to check whether a name is a member, a captured value or a local. That matters here, because the comments stress that object state is taken before the first wait.

I am renaming database to m_database and conversations to m_conversations in both the header and the source. I am doing the same in the related classes: UsersApi's database, CountryChatApi's database and clock, and DeleteAccountScreenState's database, keptPictureUrl and the *Api members. The renames stay mechanical, so the order of copies relative to awaits stays as it is, and every coroutine still copies what it needs before suspending. An alternative is prefixing uses with this->. That is noisier, and it would not match the m_running style the code already uses. Where a renamed line grows too long, I rewrap it without changing what it does.

Every use has to be updated or the build breaks, so the compiler catches any missed spot. I still need to check for other files that use these members, such as friends or tests. No new behaviour needs testing. The existing tests for saveMessage, deleteChat, isNotExist and the account-deletion flow should keep passing unchanged, which shows the rename changes nothing.